Areas that change once, such as a freshly typed glyph or a single new text line, get a quantiser offset of only -3 today. After a single change they still look too soft to read. These one-time areas should be refined more strongly, at an offset of -6, so that text stays sharp. Areas that keep changing and new pages should be unaffected.

Today the moving-area quantiser gives an area that changes exactly once a negative offset of -3 on its macroblock-aligned rectangle. For the 8×12 glyph at 100,100 that rectangle is 96,96,16,16. For a twelve-macroblock line the offset is also -3. Areas that keep changing get no offset, and neither does a change of thirteen or more macroblocks, which counts as a new page. The need is quality: -3 is too gentle to make a one-off text change crisp. The fix is to change the refinement strength itself, probably a single constant or default in the quantiser, and not to touch the once-versus-often logic or the 1% page threshold.

That strength likely also appears in other tests or configuration, which still need a check. The test should pin the new offset of -6 for both the single glyph and the twelve-macroblock line. It should also confirm that the repeated-change and thirteen-macroblock cases still produce empty offsets.